Two places hand the engine JPEG bytes held in memory, and each builds its own reader with its own copy of the same block-reading callback and bounds check. These should become one shared reader that both places use, so that the range rule cannot drift apart between them.

Today the image-loading code fills an FPDF_FILEACCESS itself through GetJpegBlock, with m_FileLen taken from the vector's size and m_Param pointing at the vector. CarryJpeg in another file does the same through its own GetBlock. Both callbacks refuse a range that starts or ends beyond the bytes, but they are separate copies. I will keep the image-loading callback, give it a neutral name, and add a function in that file, declared in this header, that returns a filled FPDF_FILEACCESS for a const vector. The header then needs <vector>. CarryJpeg loses its copy. I return the struct by value instead of wrapping it in an owning object, because the engine only reads during the load call. That means the caller must keep the vector alive until the load finishes, so the header comment has to say so.

Edge cases: the parameter is a const reference, so m_Param needs a const_cast. The callback only reads through it. m_FileLen still narrows the size to unsigned long, as before. A test should cover a read at exactly the end, which is accepted, and a read one byte past the end or starting past it, which is refused. It should also check that loading a JPEG and carrying a JPEG both still succeed.